Writing a scheme to a device only reports what the link said. The tool never reads the device back to check that the stored scheme matches the file. I want the write command to be able to read the scheme back after a successful write and confirm it matches what was sent. It should fail with a clear exit code if it does not. The read-back has to behave exactly like the read command does today, so that the two never disagree about what is on the device.

Today runRead does the whole device read inline. It sets accessLevel to 1 and portDeviceIndex from the session, builds a HeadlessTransferWindow and a DeviceTransfer, and calls InPortClick. On VariantRefused it prints the reported code parts, then maps the result through transferExitCode. After that it builds the device byte from deviceIndex masked by kDeviceIndexMask, ORs in kExternalAckBit when externalAck() is set, stores it with setDeviceByte, and calls packSchemeFile. A verify step in runWrite needs exactly that sequence, so copying it would invite drift.

I'm moving the transfer part into a shared readDeviceScheme(session, model, io) that returns an exit code and still prints the refusal message. The "what a save right after the read contains" part becomes schemeAfterRead, which returns SchemeFileContents rather than bytes. Verification can then compare structured contents (variant code, device byte, image) instead of the encoded file. Comparing bytes would probably trip over labels, since a read yields blank labels and the written file may carry real ones. To support this I'm splitting packSchemeFile into schemeContentsOf plus the encoding, and keeping packSchemeFile as a thin wrapper so its other callers stay unchanged. runRead then calls encodeSchemeFile on the result. runWrite verifies only when its exit code is kExitDone and verification was requested.

Tests should pin down that read output is byte-identical to before, including the external-ack bit and the masked device index. The refusal message and exit code should also be unchanged. On the write side, a matching read-back should succeed, and a mismatched image or device byte should fail. A failed write should never attempt verification.